Today each part of the code reads a WAV file's fmt and data chunks, frame size and data size in its own way, and each keeps its own copy of the size-field limit. One shared reading of a WAV header is wanted, so every caller agrees on the same offsets, sizes and frame counts. A round-trip test should confirm that the header writer and the shared reader agree.

The take code has its own ReadTakeLayout. It checks "RIFF" and "WAVE", locates "fmt " and "data", reads the 16 fmt bytes, and derives the rate and frameBytes. The header writer keeps a separate kMaxField and does its own capping, and the take code keeps another copy of that constant. I want a single ReadWavLayout in the shared header, with a WavLayout struct and kMaxField defined there. ReadTakeLayout then becomes a thin check on top of it: riffWave set, a non-zero rate, and dataOffset within the file length. SetTakeLength should also be moved onto a shared size writer. The old TakeLayout, and the fmt bytes it read for itself, can go. ReadTakeLayout still needs a look, to make sure that moving to ReadWavLayout's own rules and return value keeps what it used to refuse, such as a zero frame size.

The header test in WavTest already writes each header case and compares the bytes. I will add a step that opens the written file read-only and runs ReadWavLayout with a full four-byte "fmt " match. The reader must return every written field unchanged: format tag 1, channels, rate, byte rate, block align and bits. It must also report the data chunk at 36, the data offset at 44, and the data size. This pins the reader's fixed field distances to the writer's layout for every header case.